When a finished game is opened for review, the player-information dialog still behaves as if a move is to be played. The heading names a "next move" that will never come. The password box looks usable though no password is wanted. No side is chosen, so pressing OK straight away is refused. Reviewing should take one click: the heading should give the game's length, a sensible side should already be chosen, and the password box should be visibly out of use, with a short note saying why.

Today `PlayerInfoDialogModel` treats a review game almost like an e-mail game. `Heading()` gives the name and the number of the next half-move. `Activate()` puts the focus in the password box and chooses no side. `Ok()` refuses with "This is a completed game. Choose White or Black player." until a side is picked. `ForReview()` exists, but nothing in the view uses it to turn off the password box, so the player sees a field that seems to matter and does not.

I will add a `ReviewSide` to `PlayerInfoGame`, defaulting to Black, and have `Activate()` choose it for a review game. I keep the choice in `Activate()` rather than the constructor, so `Ok()` asked before the dialog is up still gives the old refusal; the test should pin that down. The heading comment changes to say a finished game shows its length; the test expects "Friday match - 15 moves" when `NextHalfMove` is 16. `PasswordEnabled()` and `PasswordNote()` are small inline queries on `ForReview()`, with the note text kept beside the other dialog strings so the view and the tests share one wording.

The record flow should fill in `ReviewSide`. Against the computer it should be the human's side, and after identifying it should be the side the player just gave. The Qt dialog needs the note label, needs to disable the box in `Refresh()`, and needs to put the focus on the chosen option. Tests should cover OK pressed at once, an override of the side, and that an e-mail game keeps its enabled box, empty note and "Move 8" heading.